Text comparisons can only be made case-blind by putting fixed tokens after each compared text literal. An engine that needs the literal itself rewritten or wrapped cannot be supported that way. Each engine should decide how a compared literal appears, and current behaviour must stay the same.

Right now `compareTextsWithoutCase` finds each text literal that `comparedAt` says sits beside a comparison operator. It inserts one fixed `marker` TokenList after it and skips past the inserted tokens. This works for a suffix such as " COLLATE NOCASE", but some engines probably need the literal wrapped or changed instead. I could add a prefix marker next to the suffix, but that only covers one more shape. It is simpler to pass a callback that receives the literal token and returns the whole replacement, which includes the literal. The loop then replaces the single token at i and advances i by the replacement's size minus one, so it never rescans the tokens it just produced.

The header needs `<functional>`. On the translator side, `textComparisonMarker` becomes a per-literal `comparedLiteral` hook. Any existing engine that relied on the old suffix must return the literal followed by its marker. `quoteBracketedNames` gets the same kind of callback for name quoting. Tests should check that a statement with several compared literals (for example `a = 'x' OR b = 'y'`) gets each one rewritten exactly once. They should also check that an engine which only appends " COLLATE NOCASE" produces the same output as before.